The standin reference-counting test fixtures build only tables tqref100 through tqref104 in their test databases. A new reference relation now needs a tqref106 table (key tk, parent tp, plus _compnr). Without that table and its tabledef routing, tests exercising that reference cannot run. Both the StandinRefs and Cascade fixtures should provide it.

In StandinRefs::SetUp, kTables creates tqref100 through tqref104 in one_ and seeds two parent rows in tqref100. Then a single tabledef line maps all five tables to oracle at ${TSE}/data/one.db. The Cascade fixture does the same table creation in both one_ and two_, but its tabledef sends tqref101 to informix at two.db. A reference that targets tqref106 (columns tk, tp, _compnr, following the shape of the smaller child tables) therefore has no backing table and no mapping. The reference machinery would probably fail when it tries to resolve it.

I'll add a CREATE TABLE for tqref106 to kTables before the INSERT, so the string still ends with that statement. I'll also append tqref106 to the oracle tabledef line rather than give it a line of its own, since it lives in one.db with its siblings. Cascade needs the same two edits. There the table string is executed on both databases, so tqref106 also lands in two_. That is harmless, because the tabledef routes it to one.db. Tests should check that operations on tqref106 bump or cascade the parent counters as expected, and that the other mappings stay untouched.